The level loader's tests check single, hand-made damages one at a time, but nothing shows what happens when a real level file is corrupted in many places at once. A file with random flipped bits could slip through the load with no message, leaving a level that looks fine but is wrong. We want evidence that corruption in any part of the file whose value the format can rule out (size, version, counts, archive name, embedded texture lengths, terrain object types) is always refused with a "failed to load level" line. Flips in colours, positions or text may still pass.

Today the level tests build levels with LevelWriter and damage them deliberately, one fault per case: a terrain object of an unknown type, fewer objects than the file holds, trailing bytes, an embedded texture that is not there. Each case pins down one message. What none of them cover is mixed, undirected damage. A bit flip can land anywhere, and several flips together could cancel out a check or lead the reader into a state no single case reaches. I want a test that throws random damage at a rich level and confirms the loader never takes a flip in the file's layout without saying so.

The target level has to exercise every list, or a flip has nothing to land in. So I build on BasicLevel and add two entrances, an exit, three each of traps, hazards, uninteractives and steel areas, a water area and a one-way area. I also embed one 16-colour and one 256-colour texture. Then come six rounds of the three kinds of terrain object: a rectangle, a textured object using the embedded texture, and a textured object using a pack texture. Before any flipping I assert that the clean build loads without "failed to load level", so a failure later comes from the damage and not from the target itself.

Not every byte can be judged. A flipped colour, position, text byte or reserved byte produces a different but valid level, and a lower count just reads less. So I cannot demand that every trial fail. Instead I list the structural ranges: REC_SIZE and REC_VERSION, four bytes each; the twelve bytes from REC_EMBEDDED16_COUNT that hold the counts; and the archive name up to and including its terminator. Then I walk from LEVEL_FIXED_SIZE through each embedded record, marking its four-byte length and stepping by the length read with LevelReadU32. After that I mark each terrain object's leading type word and step by o.Size(). The ranges come from the good file, which is right, because the flips are checked against where these fields sit in the original layout.

Each trial flips forty bits, chosen by a small linear congruential generator with a fixed seed so any failure can be reproduced. There are 300 trials, and I record every byte touched. If the output contains either "failed to load level" or "Failed to load level", the trial is fine, since I am not sure the loader always uses the same capitalisation. Otherwise the trial is silent, and any of its flipped bytes that fall in a structural range is reported with the trial number and offset. With forty flips per trial, a silent pass most likely means every flip missed the layout fields, and any hit there is a real defect.

One edge case is that a flipped byte in a silent trial may appear twice, or fall in two ranges. Reporting each occurrence is fine. Another is that if the loader crashes instead of refusing, the test fails loudly, which is also what I want. The loader itself may need checks this test turns up. The unknown-type and object-end checks in the other cases suggest the type word and trailing bytes are now guarded, but I still need to look at whether the size, version and archive-name terminator are validated strictly.

I print how many trials passed silently so the proportion is visible. The only hard expectation after the trials is that silentStructural is zero.